In the finder tool windows, pressing Tab goes through the controls in the wrong order. The drive checkboxes and the row buttons come up in creation order, not the order users expect. The wanted order is the tool's own filter controls first, then the drive boxes, then the tool's start buttons, then Close and the rest of the button row, and the result grid last. Keyboard users depend on this order to work through a search quickly.

Right now the FinderWindow constructor calls buildPanel and then buildGrid. buildPanel creates pnlDrives, the Close and Abort buttons, and the result buttons. The subclass adds its own filters and start buttons afterwards, then calls setStartButtons. Qt's default Tab chain follows creation order. So the drives, the row buttons and even the grid all come before the tool's own filter controls.

My fix is to move creation later. I will split the drive panel and the row-button creation out into a buildRow step that setStartButtons calls, and call buildGrid at the end of setStartButtons. The start buttons already exist and are children of Panel1 at that point. To move them behind the drive panel, I take each one out of its parent and put it back, because a widget that gets a parent goes to the end of the Tab order. I could instead list every widget in explicit setTabOrder calls. That would mean every tool keeps its own list, and the list would drift as controls change. Since the constructor no longer builds the row, it has to keep the whole FinderLook in look_ rather than only panelHeight_ and widenToCaption_. makeRowButton and showEvent will read from it.

The test walks the focus chain from the window. It skips widgets without Tab focus, anything inside pnlDrives, and anything in another window. Every other focusable child of Panel1 must come before the first drive box unless it is a row button. Row buttons must come after it. The test also checks that Close and Browse come before the grid, and it runs for every finder case.